The JSON reader's error messages, such as "текст оборвался", "ключ повторяется" and "неверное число", are fixed Russian text. The translation tooling does not collect them, so a user running the program in another language still sees these reasons in Russian when a setup file or link cannot be read. All of these messages should become translatable, in the same "Veltrum" context as the rest of the interface. The parser must still accept and reject exactly the same input, and in Russian it must report exactly the same text as today.

Every failure in the JSON reader goes through `fail(...)` with a bare Russian literal. Examples are "после значения есть лишний текст" when text follows the value, "слишком глубокая вложенность" past `kMaxDepth`, "непарный суррогат в \\u" for bad surrogate pairs, and "неверное значение" and "неверное число" in the number reader. The message ends up in the `error` out-parameter when parsing fails. It probably reaches the user as the "why" part of `setupRefusedMessage`. Because the literals carry no translation marker, the extractor never sees them, so no catalog can hold a translation for them.

I don't want the reader to call the translator at the moment it fails. That would make a low-level parser depend on the current locale at parse time, and it would change what the reader hands back. The reader should keep producing the source text. The decision about language belongs to the code that shows the message. So I wrap each literal in `VT_NOOP("Veltrum", ...)` from `i18n/Translate.h`. The macro marks the string for extraction and leaves it as the same literal at compile time. This is the same pattern I'm using for the scene titles, the field captions, and the report and setup texts. Those live in `constexpr const char*` constants and static tables, where calling the translator at run time isn't possible anyway. The context stays "Veltrum" everywhere, so the catalog keys match.

The Russian source text is the catalog key, so the wording must stay exactly as it is, character for character. Several strings need care. The `\\u` messages must keep the escaped backslash so the key is literally a backslash followed by u. The «:», «,» / «}» and «,» / «]» messages contain guillemets and must stay valid UTF-8. "текст оборвался" appears in many places, but identical text in one context should become a single catalog entry, which is what I want. "строка не закрыта кавычкой" and "неверное число" also repeat and should collapse the same way.

Marking alone translates nothing. Wherever the parse error is displayed, the message has to be looked up in the "Veltrum" context. Most likely that happens in or around `setupRefusedMessage`, but I still need to check every caller that surfaces the reader's `error` string. `setupRefusedTitle` now returns `std::string` instead of `const char*`, which suggests it will return translated text. Its callers need to accept the new return type. I'll also look through the other files getting the same treatment for any literal that slipped through unmarked or got marked twice.

This is meant to be a pure marking change. No condition in the parser changes: the depth limit, the surrogate ranges, the rejection of a null character, the rules for number digits and the trailing-text check all stay as they are. Only the argument passed to `fail` is touched, and since the macro yields the same literal, even that stays identical in practice.

Tests should pin down that, with no translation loaded, each malformed input still produces exactly the current Russian message. Useful inputs are trailing text, a duplicate key, a missing colon, a truncated string, a bad `\u` escape, a lone low surrogate, `\u0000`, and "1." or "1e". A second check should confirm that a refused setup shown with a non-Russian catalog gets its reason through the translator rather than as raw Russian. It would also help to confirm that the extraction step lists these strings under the "Veltrum" context.